Some short helpers in the natural-sort comparison code, IsDigit and Sign, are written as one-line function bodies. The rest of the codebase is being brought to a single formatting style. These helpers should match it, so that a formatter pass produces no diffs and reviews stay focused on real changes.

IsDigit and Sign each have their whole body on the same line as the signature. Elsewhere in the project the style being applied puts the opening brace of a function on its own line. It also breaks binary operators before the operator, puts `=` at the start of a wrapped initializer, pads braced initializers with spaces, and sorts includes alphabetically. So the two helpers stand out, and running the formatter would keep touching them. The fix is to expand each one into the standard multi-line form. The expressions stay exactly as they are: the '0'–'9' range check, and (value > 0) - (value < 0). Behaviour doesn't change.

I'm not rewriting the helpers or inlining them. That would mix logic changes into a pure style pass. Other files get the same mechanical treatment in the same sweep. No new test is needed; the existing comparison tests should still pass unchanged.